The vehicle options dialog owns the option state: the model code, the option string, the hold times and the module type all live inside the window. The main window has to push the module type into the dialog, trigger a separate "apply restrictions" step and then copy the options back out. Forgetting a step leaves the restrictions unapplied or the copy stale, and nothing can read or change the vehicle options without going through a widget. The option state and its rules should stand on their own, with the dialog only showing them and redrawing whenever they change.

Today `FrmParameter` is built over a `SettingsStore` and keeps `options_`, `optionString_`, `model_` and `moduleType_` as its own members. Its public surface mixes view and model. It has `showStored` for a stored model and option string, `setHoldTimes`, `setTick`, `fType`, `fBauform`, `aktiviereBmw`, and the pair `setModuleType` plus `modulTypFreigeben`. Clicks go through private handlers, `onBoxToggled` and `onHoldChosen`, which run the core rules and then `render()`. The dialog is the only place where the rules run against live state.

That arrangement leaks into `MainWindow`. In `mTypeClick` and in `cmdDatenClick`, after a module is identified, it calls `frmParameter_->setModuleType(...)`, then `modulTypFreigeben()`, then `takeOptionsFromDialog()`. Storing the type does nothing to the boxes until the second call, and the main window keeps its own copy that has to be refreshed by hand. `uploadWanted`, `uploadImage` and `checkMemory` all read `frmParameter_->options()`, so uploading or checking memory depends on a dialog object even though nothing visual is involved. The cause is that the state and the widget are one object.

I will move the state and the rules into a separate vehicle settings object over the settings store. Setting the module type there applies the restrictions immediately, so the set-then-apply pair becomes one call. `restore` takes over from `showStored`, and `setTick`, `setHoldTimes`, `options()`, `optionString()` and `model()` live there too. The dialog takes that object by reference, sends every click to it and redraws from it whenever it changes, whoever made the change. I could have kept the dialog as owner and just folded `modulTypFreigeben` into `setModuleType`. That would fix the forgotten step but still leave program logic needing a widget, and the main window would still read options through the dialog. Moving the state out fixes both problems.

The edge cases have to carry over unchanged. `setHoldTimes` from the settings writes nothing back, and a position outside 0..11, such as 40, leaves the list where it is. Picking a hold in the list does store at once under `Time_Kommen` or `Time_Gehen`, and `options().goodbyeHold` follows. A program tick must behave like a click, for example unticking `ComingHomeAuf` disables the welcome list and `chkSoft_Ein` and clears position 7 of the option string. Module type "5.0" must still disable the listed boxes and produce the same option string. OK still composes the model code and calls the accepted callback.

Other code has to change with this. `MainWindow` gets a `vehicle_` member and calls `vehicle_.setModuleType(...)` alone in both places. `takeOptionsFromDialog` probably becomes unused and should go. The upload, upload-check and memory-check calls read `vehicle_.options()`. Callers of `fType`, `fBauform` and `aktiviereBmw` need a look to see where those operations now live. The dialog header exposes `vehicle()` so existing callers can reach the state.

The test fixture builds a `VehicleSettings` over the `MemorySettingsStore` and the dialog over it. Four of the tests drive state through `vehicle` and check that the widgets follow. `restore` must tick the matching boxes before the dialog is shown. A `setTick` from the program must update combo enabling. `setHoldTimes` must leave `store.values_` empty. The module-type test must pass with `setModuleType` alone, with no extra apply call, which pins down the step that used to be forgotten. The option string and model assertions now read from `vehicle`, which confirms the state lives outside the widget.